Moving a line in a string list can lose it: when the target index is out of range, the line is removed and then the reinsert fails, so the list ends up one line short. On a sorted list, Move should be refused outright without changing anything. Separately, CommaText does not round-trip an empty line: a list ending in an empty line, such as "a" then "", is written "a," and reads back as just "a". Both are silent data loss and need fixing.

TStrings::Move currently calls BeginUpdate, reads the text and object at CurIndex, and then probably deletes that line and reinserts it at NewIndex. Nothing checks NewIndex before the delete, so a bad target throws only after the line is gone. I want both indexes checked with RaiseListIndexError before anything changes. Checking CurIndex first also keeps the error pointing at the right index. Equal indexes still return early, as they do now.

TStringList needs its own Move. Going through the base path means Changing/Changed fire around a separate delete and insert. On a sorted list the reinsert is probably refused after the delete has already run. So the override throws EStringListError up front when Sorted_ is set. It validates with CheckIndex and then reorders Items_ in place with std::rotate: moving forward rotates [from, to+1), and moving backward rotates [to, from+1). This is a single Changing/Changed pair, and no string or object is copied. It has to be declared as an override in the class, with a note that it is not allowed on a sorted list.

For CommaText, NeedsQuotes only looks for blanks, control bytes, quotes and commas, so an empty string goes out bare. The special case that quotes only a lone empty line is too narrow, because a trailing comma adds nothing on reading. Quoting every empty line fixes the general case and makes that special case redundant, so it goes. The header comment should say that empty lines are quoted. Tests should cover Move with an out-of-range NewIndex leaving the list intact, Move forward and backward on TStringList, Move on a sorted list throwing, and round trips of lists with an empty first, middle or last line.